Tests that start a helper program through the spawning helper have no way to choose its environment: the child always gets the test process's own variables. We need tests to be able to run a program under a controlled set of environment variables, while existing callers keep their current behaviour.

Today SpawnProgram takes only the argument vector and the log path. It starts the program with stdin from /dev/null and stdout and stderr going to the log, and the child simply gets whatever environment this test process has. A test that wants to check how a program reacts to a particular variable, or to a missing one, has to change its own environment first. That leaks into every later spawn and into the test runner itself.

I'll add a trailing env parameter holding "NAME=value" strings. It defaults to empty, and empty means "use this process's environment", so every current call site compiles and behaves as before. A test that really wants an empty environment therefore can't ask for one this way; I accept that. In the implementation I probably pass the strings to an execve-style call when env is non-empty and keep the current path otherwise. I take the vector by value like argv, since it likely gets turned into a null-terminated char* array. A test should spawn a program that prints a chosen variable and check the log, and also confirm that a spawn with the default still sees an inherited variable.